Every class that is placed through the align table repeats the same SetAlignByDrop body: trace entry, begin, an optional progress marker, the placement call, and the catch handler. The bed differs only in having no marker. This copy-paste is easy to get wrong. The drop operation should be written once and shared, so that each class states only its differences, and the journal lines should still name the class's own source line.

Today each SetAlignByDrop opens its own frame with BRAKVEL_TRACE_ENTER, BRAKVEL_TRACE_BEGIN and, except for the bed, BRAKVEL_TRACE_MARK. It then returns Platziert(AlignTablePlatzierung(..., __LINE__)) and closes with BRAKVEL_TRACE_CATCH(false). The macros probably capture __LINE__ where they expand, so a shared function in the align-table source must not use them. If it did, the frame would name a line of that shared file and not the caller's line. Instead I call TraceEnter, TraceBegin, TraceMark, TraceCaught and TraceCaughtUnknown directly and pass them the line the caller hands in, and I do the try/catch by hand. Both std::exception and unknown exceptions return false. The one per-class difference, the marker, becomes a marke field on AlignTableVorgabe. It defaults to true and the bed sets it to false.

The callers collapse to a single return AlignTableDrop(this, mode, m, kPlatzierung, __LINE__). The header comment has to describe this, and it should note that classes doing more work after the placement still wear the frame themselves. The bed test finds its expected line by searching for "AlignTablePlatzierung(this", so it must now search for "AlignTableDrop(this". Tests should pin down that the frame and the journal lines name the caller's line, and that the bed's frame writes no marker.